The read list records the wrong name for a paper whenever its reference has a "." before the file name, for example in the host or a folder name. The name gets cut at that dot, or the whole reference is stored. The same paper should get the same read-list name whether it is given by its full name, its address or the path of its local copy.

Today `BaseName` cuts a reference at its first ".", and `ReadListName` keeps whatever follows the last "_" in the text it is given. The SWF download path calls `ReadListName(BaseName(fetch.fileRef))` on the full reference, so a dot in the host or a folder cuts the name far too early. The read window calls `ReadListName(reference)` directly, with no base-name step at all, so it can record the whole tail after the last "_", extension included. The cause is that each caller has to put the steps together itself, and each does it wrongly. I'll make `ReadListName` take the reference itself. It takes the last path segment first, then the part before the first ".", then what follows the last "_". That last step becomes its own function, `AfterLastUnderscore`. I'm not keeping the two-call shape at the call sites, because that is exactly what let them drift apart.

`LastUrlSegment` moves to `formats` in siteaddresses, so this file includes that header, and the other callers need updating to use the `formats::` name. `RequestAddress` no longer needs to call `EncodeSpace` first. A blank is byte 0x20, which already falls outside the range kept as-is, so it goes through the same percent-encoding as the other bytes. A "%" is 0x25 and still passes through unchanged. Tests should check that a reference with dots in its host and folders yields only the text after the last "_" in the file's base name. They should also check that an address, a full name and a local path give the same result, that a name with no "." gives an empty result, and that a blank is sent as "%20" while an existing "%" is kept.